Two problems on record forms. First, when a column has a length limit, a stored value longer than that limit is cut short as soon as it is shown, so the clerk sees a wrong value and could save it back shortened. The limit should only stop the clerk typing past it; a longer stored value must be shown whole and may be edited but not lengthened. Second, Shift+Tab out of a field that fails its leave check is refused today. Going back should always be allowed, so an earlier field can be mended before the current one is filled.

At present `load()` calls `setMaxLength(maxLengthFor(info))` on the box when `limitLengths` is on. `showCurrentRow()` then fills the box with `setText`. QLineEdit cuts any text longer than its maxLength, including text set from code, so a stored value over the limit is truncated on display. The form has one number per box, and it does two jobs: it caps typing and it caps display. I keep the wanted typing limit per index in a list that grows in `createField`, with 0 meaning none. Every programmatic fill goes through one helper. The helper raises the box's maxLength to the larger of that limit and the text's length, or to 32767 when there is no limit, and only then calls `setText`. The stored value shows whole, and the clerk can change it but not make it longer.

I do not drop the limit and check length at save instead, because that would let the clerk type past the column width. Setting the limit after the text would not help either, since QLineEdit trims existing text then too. Setting a limit must refill the box with its current text so the maxLength matches it. Subclasses that call `setMaxLength` or `setText` on their fields directly have to move to the new calls. The cargo form does this for Egmno, SbNo and its mirror code boxes. Other forms still need a look.

For navigation, the event filter now refuses a key only when it is Tab without Shift and the field may not leave. Backtab, or Tab with Shift, passes through. Save still checks every field, so nothing bad gets stored. Tests should pin down several things. A stored value longer than the limit shows in full. Typing into it cannot lengthen it. A short value still stops at the limit. Moving to the next row recomputes the maxLength. Plain Tab is still held on a failing field, while Shift+Tab leaves it.